The closer-look head search runs the eye model on tiles cut from the full-size image, even when the caller already holds a reduced copy at the input size. That wastes work. When the closer look fails, the partial heads and contexts it added also stay behind. I want it to use the reduced copy when there is one and to leave results clean on error.

Today `predictHeadsFromEyeTiles` passes `nullptr` as the reduced image to `ZuzazadeZidevFocusMeasure::modelCrop` for every tile, so each crop comes from the full-resolution `image`. `closerLook` already receives a `whole` image pointer, and the eye crop path probably uses it the same way. I'll add an optional `const Image* reduced` parameter that defaults to `nullptr`, so other callers keep today's behaviour. I'll forward it into `modelCrop` and pass `whole` from `closerLook`. A tile is cut from the reduced image only if that image still holds it at the input size. That choice stays inside `modelCrop`, so I won't copy that logic into the rule. I'll also fix the header comment, which said the receipts are the eye model's, to say that every run's receipt joins `receipts`.

In the caller, the closer-look error path sets `run` to an error but leaves the heads and contexts it appended. I'll resize `heads` and `contexts` back to `firstCloserHead` before recording the error. Tests should cover three cases. The same tile crops should give matching candidates with and without `reduced`. A null `reduced` should behave exactly as before. A failing model run inside the closer look should leave `heads` and `contexts` at their earlier length.